The recent-files limit is defined twice. The app class loads, saves and trims its most-recently-used list against its own private constant. The main frame builds its MRU menu actions with a hardcoded loop bound of 4. If one changes without the other, the stored entries and the menu slots drift apart. There should be one shared definition of how many recent files are kept and shown.

Today CGraftonApp has an anonymous-namespace constant, kRecentFileCount = 4. LoadRecentFiles and SaveRecentFiles use it as the bound when iterating File1..FileN under the "Recent File List" section, and AddToRecentFiles uses it to trim m_recentFiles. CMainFrame::CreateActions creates its recent-file QActions with a separate literal `i < 4`, giving them IDs from ID_FILE_MRU_FILE1 upward. The comment next to kRecentFileEntry says "File1 to File4", which is a third place that encodes the same number. Nothing ties these together.

I'll move the count into the SettingsKeys namespace beside kRecentFileList and kRecentFileEntry. That header already defines the persisted key names, and the count decides which File%1 keys exist, so it belongs there. Putting it on the app class instead would make the main frame depend on app internals. I'll drop the local constant, qualify the three uses in the app, include the settings header in the main frame, and replace the literal there. I'll also change the comment so it no longer hardcodes 4. The value stays 4, so behaviour should not change. The MRU command IDs probably also need to cover that many contiguous slots, and I still need to check that. A test should confirm that adding one more file than the count trims the oldest, that a save-then-load round trip keeps the order, and that the menu has exactly that many recent actions.